Two display-scaling tests both read the whole back buffer at the display's scale, and each does it by hand. Each declares a vector and two size integers, calls the full-picture grab, and writes its own lambda to turn an x,y position into an index. A third check, after the window shrinks back, reuses those locals only to confirm the width. The duplication is noisy and easy to get wrong. I want one shared way in the test file to take the whole back buffer and read a pixel by position, so the tests say only what they check. The assertions themselves must not change.

Today the test that opens a window twice the screen's size, and the test that resizes a window and redraws, both inspect the back buffer the same way. Each declares a std::vector<uint32_t> named full and ints width and height. Each asserts that FullScreenPicture succeeds, asserts that the returned size matches doubleWidth and doubleHeight, then defines a lambda at that computes y * width + x with a size_t cast. The resize test also calls FullScreenPicture again at the end, once the window is back at the screen's size, only to compare width against screenWidth. That last call depends on locals declared much earlier in the test.

The need is readability and one place for the index math. If the cast or the row stride is ever wrong, it is wrong twice. Near the top of the file there is already a helper, ScreenPixels, that returns pixels for a region, so a file-level helper for the whole buffer fits the existing style. I'll add a small struct holding the pixels, width and height, with an At(x, y) member that does the indexing. A free function returns it filled by FullScreenPicture.

The open question is what to do when FullScreenPicture fails. A helper returning a struct can't use ASSERT_TRUE cleanly, because gtest's fatal assertions only return from a void function. If the grab fails, I'll reset the struct to empty, with zero width and height. The callers already ASSERT_EQ on width and height against the doubled sizes, and those checks then fail fatally before any At call, so no out-of-range read happens. The final check in the resize test needs only the width, and an empty buffer fails it against screenWidth. The one thing lost is a distinct "picture failed" message. A size mismatch still points at the problem, and I accept that.

I considered returning bool and filling an out-parameter struct, which would keep ASSERT_TRUE. But that brings back the declare-then-fill pattern I want to remove. I also considered having At check its bounds. The tests only read fixed positions inside a buffer whose size was just asserted, so plain indexing is enough. The cast to std::size_t before multiplying stays, to avoid int overflow on a large doubled buffer.

At the call sites I'll take a const BackBuffer back from WholeBackBuffer(). I'll assert back.width and back.height, then read pixels with back.At. The expected values stay as they are: red at (20,20) and (29,29), black at (19,20) and (30,29) in the first test; red at (24,24), blue at (200,200) and (209,209), black at (210,209) and (199,200) in the second. The final screen-size check becomes one expectation on WholeBackBuffer().width. Switching it from ASSERT to EXPECT is harmless because it is the last line of the test. Nothing else in the file uses the removed locals, as far as these tests go. Other tests that call FullScreenPicture directly, if there are any, still need a look to see whether they should use the helper too.

What the tests pin down does not change. The back buffer has the window's doubled size while the screen keeps its own. Drawing lands on scaled pixels with exact edges. After resizing back, the buffer returns to the screen's width and both boxes are kept. The helper only changes how those facts are read.